The preview tool prints the start-up report and the chosen map, but it gives a host no way to judge how fair the team draw came out. A host who wants to check balance before a game has to work out each team's players and scores by hand, and still cannot tell whether a closer split was possible. The preview should offer an opt-in `--balance` switch. It should list every team's players with its score, then show how far apart the scores are and the best spread these players could reach. When ratings are missing it should say so plainly rather than print scores.

Today the preview parses `--dir`, `--seed`, `--` and the option words. It runs what the randomiser computes at start-up. It prints the stored report lines in UTF-8 and then "Map: ..." and exits 0. On a start-up failure it echoes the run's debug.txt lines and exits 1. Nothing in that output gives per-team rosters or any measure of balance. The allocation code now has a fair_teams module that can enumerate equal-sized splits, so it can probably tell me the best spread these players allow. The preview only needs to surface that.

I'll add a `balance` flag to `PreviewArgs`, parse `--balance` in `readArgs` next to the other options, and update both the usage string and the header comment. The new output goes after the Map line, so the existing output stays a prefix and anyone parsing it is not disturbed.

The printer walks teams 1 to `team_count`. For each team it lists the names of the players whose `player_teams` entry matches, comma-separated and converted with `toUtf8`, and appends "~ Score N" from `randomiser.teams.team_scores[t - 1]`. Then it prints the spread of the actual draw, taken from `teamScoreSpread(randomiser)`, and the optimum, taken from `bestPossibleSpread(players)`. I'll rely on fair_teams for both rather than recomputing the spread inline. That keeps the preview and the allocator agreeing on how a team score is formed, for example the truncated mean. I'm assuming those two functions are exposed in fair_teams.h, so the header's exports still need a look. Both results go through `%lld` with a cast, so their integer width does not matter.

There are edge cases. If any player's rating is -1 the scores mean nothing. In that case I still list the rosters, but without scores, and I print "Spread: none, a rating is missing" and skip the best-spread search. Validate-only and repost-only runs probably don't do a fresh team allocation, so I only print balance when neither of `options.validate_only` and `options.repost_only` is set. The failure path returns before printing anything, so it is unaffected. One thing I haven't settled is the cost of `bestPossibleSpread`: it enumerates splits, and `listSplits` caps its list at `kMaxSplits`, so I should check that its answer is still the true optimum in large lobbies.

A test should run the preview with a fixed `--seed` and `--balance` on a fully rated lobby. It should check the Team lines, the scores, and that "Best spread possible" is no larger than "Spread". A second case with one missing rating should show the rosters without scores and the "none" line. A third run without the flag should give exactly the old output, and a validate-only run with the flag should print no balance lines.